Opening a shotlist document no longer copies the file whole. It now fills an empty working copy, made with this version's schema, with the rows from the saved file. The benchmark file for saving and opening a 100,000-capture-file document still describes the old copy-and-check open. It also gives no way to tell how much of an open's time goes to bringing the rows in, as opposed to building the document and its worker. The benchmarks should describe the open as it now works and should time the import step by itself.

The header comment of the benchmark file still says that opening copies the file into a working copy, checks it, migrates and reads the settings. Opening now makes an empty working copy with WorkingCopy::makeEmpty and fills it with ShotlistImport::fill from the user's file. Only after that does it build the SessionWorker. I need to reword the comment so it describes an open as importing rows into a working copy with the current schema, then migrating and reading settings, ending with every row in the copy. It should also say the file now covers importing.

BM_OpenDocument measures the whole open: the import, the worker with its connections, and the document around it. BM_CopyDocumentFile is the anchor, a plain file copy. A row import is probably much more work per byte than a copy, so I want a separate BM_ImportDocument. It reuses savedDocument(), and on each iteration it makes an empty copy and calls fill on it, exactly as open does before the worker exists. That places the import between the plain copy and the full open, and the gaps between the three show where the time goes. Releasing the copy deletes its file, and that is not part of what I'm measuring, so I do the reset inside PauseTiming/ResumeTiming. I name the copy "Import" with the "shotlist" extension. I also set the captureFiles counter, the millisecond unit, real time and five iterations to match the neighbouring benchmarks, so the numbers compare directly.

The benchmark needs the ShotlistImport and WorkingCopy headers. The Outcome that fill returns goes unused, and that is fine here, because the saved document carries nothing to leave out.